When the batch rectifier is run programmatically through Run with a TBatchOptions, the caller gets no report of progress during the single-frame rectification path. The only feedback is the terminal bar written to the error stream, and it is suppressed when that stream is not a terminal. Embedding code (a GUI, a wrapper, a test) needs to observe progress positions as they happen, independent of whether a bar is drawn.

Today TTerminalUi only forwards SetProgress to Draw, which writes to err_ and only does so when show_ is set. Run builds the UI from err, progressBar and o.Nearest, so anyone calling Run with progressBar off learns nothing until Rectify returns. The options struct is the natural channel, since callers already fill it. So I give TBatchOptions a std::function<void(int)> Progress member, which has to be declared in the options header, and pass it into TTerminalUi in the non-video branch. I could subclass TRectifyUi for callers, but Run constructs the UI itself. A callback keeps the terminal bar and the hook side by side. I add it as a defaulted constructor argument so any other TTerminalUi construction still compiles. Probably the other Run branch also builds a UI, and that needs a look.

In SetProgress I call the callback before Draw and test for emptiness first, because an empty std::function would throw bad_function_call when invoked. BeginRun still calls Draw(0) directly, so the callback sees only the positions Rectify reports, not an initial zero. A test should run Run with progressBar false and a recording callback. It should check that the callback fires with non-decreasing positions and that err stays empty.